The criteria pages in the main form cannot be switched from the keyboard. Ctrl+Tab and Ctrl+PageDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping round at either end. Focus must never stay on a control of a hidden page. This behaviour needs a test.

The main form test fixture can click buttons, tick check boxes and pump messages, but it cannot send a key chord to the form. Another test file already has a free PressKeys helper. It sets the modifier bits with SetKeyboardState, posts WM_KEYDOWN and WM_KEYUP, or their WM_SYS forms when Alt or F10 is involved, to the focused control, and then restores the saved state. Posting the messages instead of synthesising real input keeps other programs in a parallel test run from taking the keys. I move that helper into the fixture as a static member next to Click, so a main form test can call it. It pumps with the fixture's ProcessMessages instead of PumpMessages, and the header now includes initializer_list.

The form needs a small routine that maps Ctrl plus Tab, Shift+Tab, PageDown or PageUp to a page index modulo the tab count. It also needs a routine that moves focus to the tab control whenever focus sits inside the sheet that is being hidden. The test checks several things. Plain Tab leaves the page at 0. Ctrl+Tab shows page 1, hides sheet 0 and puts focus on the PageControl. Ctrl+PageUp from page 0 wraps to page 3, and Ctrl+PageDown from page 3 wraps back to 0. If the form does not get focus because another program holds the foreground, the test skips instead of failing.